A multi-page TIFF loses data today. The reader takes only the first page, so loading a fax, a scan set or a letter and saving it again drops every later page without any notice. Every page should be read in order, each with its own size, depth and palette, and all of them should be written back. A page that cannot be read should fail the whole load, so that no later save can drop it unnoticed. Pages in other colour spaces, such as CMYK or JPEG, should also stop gaining an alpha channel the file never had.

Right now ReadTiff opens a handle, reads the fields of the directory it starts on and decodes that one page. Anything after it is ignored. The existing test ReadsTheFirstPageOnly even asserts this, using a recipe with a single second page. Loading a four-page file and saving it again therefore writes one page. That is data loss, not a limitation we can document away. The same file also sends non-direct pages through ReadThroughRgba, which always produces Rgba at 32 bits and copies TIFFGetA. For CMYK or JPEG the alpha is just the 255 libtiff fills in, so the picture claims an alpha channel the page never had, and saving it writes one.

For pages I want the per-page work split out of ReadTiff into a ReadPage that reads the page the handle currently stands on. ReadTiff then walks the directories and appends each later page to picture.morePages. morePages is the picture's existing list of further pages, so the saver can write them back. Each page keeps its own width, height, bitsPerPixel, layout and palette. I am not forcing them into a common format, because a mixed file, for example RGB, then palette, then 16-bit grey, has to round-trip as it was. Pages that fail are not skipped. If any page fails to read, ReadTiff fails, because a partial load would let the next save silently drop that page. That is the very loss we are fixing, just less visible.

Reading more pages brings in a size limit. A file with many huge directories could add up to far more pixels than one page would allow. So ReadPage takes a budget of pixels, shared across all pages. It checks width times height in 64 bits against what is left, refuses the page if it would go over, and subtracts before reading the page. The existing per-page checks, BoundedPixelBytes and CouldHold against the compression ratio, stay as they are.

For alpha I add RgbaHasAlpha on PageFields, which mirrors when libtiff's RGBA reader takes real alpha from the page. There are three cases: a first extra sample that is associated or unassociated alpha, an unspecified first extra with more than three samples, and an RGB page with four samples and no extras. When a page is not direct and has no real alpha, its layout becomes Rgb at 24 bits, and ReadThroughRgba writes only R, G and B. The bit depth has to follow the layout here, or the buffer size and the stride disagree.

Writing needs a look too. The TIFF saver has to emit every entry of morePages as its own directory with its own layout, and the rotate-and-save path should keep each page's tags in its own directory. The metadata test elsewhere checks that per page, and DescribeTiff gains a page index for it. The header comment of the reader should now say every page is read and that converted pages are RGB unless the page has alpha.

The tests should pin down three things. First, a four-page file whose pages each differ in layout, compression and size must come back page by page with matching width, height, bitsPerPixel and pixels, with the palette page's palette intact. After saving and reloading, the main picture and every further page must be equal to what was loaded. Second, cutting bytes off the end of a file whose second page is a large uncompressed one must turn a successful decode into a failure. Third, the CMYK and JPEG cases must now expect Rgb at 24 bits with three bytes per pixel and no alpha byte.